An FTP request can hang for a long time. A silent or slow server holds the caller for up to the read time-out, and nothing short of that ends the wait: not an abort, not a stop request on the thread, not the program quitting. Closing the app then blocks. Every FTP step should give up within about a second once it is told to stop, and a lost control-connection answer should not cost ten minutes.

Today the FTP Account has a single readTimeoutMs, 600000 ms, and it covers two different waits: a server answer on the control connection and data arriving in a transfer. So a server that never sends its final reply holds the caller just as long as a transfer that has stalled. The header comment names no way out during connecting, login, data transfer or the wait for the closing reply. The HTTP and remote-database clients are gaining stop handling: QThread::requestInterruption, program end through transferabbruch.h, and an abort predicate. FTP should behave the same way.

I am splitting the timeout. readTimeoutMs keeps meaning the longest time with no data moving during a transfer, so a big file on a slow line still gets through. A new replyTimeoutMs, 30000 ms, limits the wait for a single control-connection answer. I am also documenting that abort(), a thread interruption or the program ending ends any request within about a second. The blocking waits probably need to be sliced so they can poll for a stop, and the FTP source still needs a look to confirm that. A stop partway through a retrieve or store must leave only the temporary file or name, never a half file under the real name.

Tests should use a silent host, like the HTTP test does. For each of the three triggers, the request should end within about a second and report itself as aborted. A reply that never arrives should end at replyTimeoutMs, not at readTimeoutMs.